Two places hold their own copy of the reference code that says how Qt's bitmap reader decoded a file before the program read bitmaps itself, and of the check for which bitmaps are uncompressed with a Windows header: the bitmap fuzzer and the plain-bitmap comparison test. The copies have already drifted, for example in how they handle a picture that cannot be allocated. I want a single reference that both use, so that the fuzzer and the test always compare against the same Qt behaviour and cannot silently disagree.

Right now the fuzzer defines `uncompressedWindowsBitmap` and `qtDecoded` in its anonymous namespace. It reads the header size at offset 14 and the compression field at offset 30 with a hand-written little-endian lambda, and accepts header sizes 40, 108 or 124 with no compression. The plain-bitmap test has the same predicate written with `qFromLittleEndian`, plus a `qtPicture` that is nearly identical to `qtDecoded`. The one real difference is that the fuzzer returns early when the pre-sized `QImage` comes back null, where the test would `memset` through its bits regardless. Two copies of an oracle are a liability, because a fix to one never reaches the other.

I'm moving both helpers into a shared support header, `support/qtbitmaps.h`, under `QtBitmaps`, and having the fuzzer call `QtBitmaps::uncompressedWindowsBitmap` and `QtBitmaps::qtPicture`. The test pulls in the same names with using-declarations. I prefer this to having one file include the other's translation unit or keep a thin wrapper, because neither file is the natural owner and a support library is where shared test tooling belongs. The shared `qtPicture` needs to keep the fuzzer's null check before zeroing. A header whose declared size the allocator rejects would otherwise write through a null pointer, and fuzz inputs hit that case far more often than the suite does. It also still has to set `QImageReader::setAllocationLimit(Pictures::PictureAllocationLimitMB)` and return a null image when the reader refuses.

In the fuzzer, `QBuffer` and `QImageReader` are no longer needed, so those includes go. The call site is otherwise unchanged: a null result still fails with "a bitmap loaded that Qt's reader refuses", and the composed texture is still compared against `zeros.texture`. The support code has to be built into both the fuzzer and the test targets, which probably needs a look in the build files. The existing suite comparison and the synthesized-bitmap rows should pass unchanged, which shows the shared oracle behaves like both old copies.